The MCP list-structure tool builds its vault tree with its own directory walker, separate from the listing logic the rest of the app uses. The two can drift apart, so an MCP client may see a different structure from the app itself. The tool should use the shared vault listing while keeping its output format and its "path not found" error.

Right now MCPExecuteListStructure resolves the starting path with MCPVault::locate, allowing the vault root itself. It checks that the path exists with std::filesystem::exists and then hands off to mcpListDirectory, which appends text recursively. Every rule for what gets listed lives in that MCP-only helper: depth, files or not, and probably hidden-entry filtering and sort order too. The app's own listing code has separate rules, so the two probably differ. I want to call VaultListing::list with the vault folder, the relative path, maxDepth, includeFiles and a server-tree configuration. It returns an optional list of entries, and an empty optional means the path was not found. That takes the place of the separate locate and exists checks. The shared code then owns path resolution, including an empty path meaning the root. The MCP side only formats the result.

Formatting has to match the old helper. I indent two spaces per depth level, write "dir: name/" for folders and "file: name" for files, then trim the result. I still need to check that mcpListDirectory started at depth 0 with the same prefixes, that VaultListing counts depth the same way, and whether its ordering matches. If nothing else uses mcpListDirectory, it can go. Tests should pin down the exact text for a small nested vault, both values of include_files, the max_depth cutoff, the root listing for an empty path, and the Japanese error message for a missing path.